Filling a report workbook keeps every row of the sheet in memory until the whole file is saved, so the memory a report needs grows with its length. A long follow-up report of many thousands of rows can use a lot of memory, or fail outright, on an ordinary office machine. A report's memory should stay about the same whatever its length, and rows already read should already be on disk. The finished workbook must stay exactly as it is today: same size declaration, same cells, same text escaping. No scratch files may be left behind.

Today the filler builds the sheet in one pugi document. SheetWriter holds the sheetData node, and add() appends a child "row" to it for every record. The whole document lives in memory until the end, when it is serialized. The resulting bytes then go to XlsxPackage::replace, which keeps them in its written_ list until commit(). So the peak memory probably holds the DOM of every row plus its serialized copy. A hundred thousand rows with a long wrapped description each add up fast.

My plan is to write the rows out as they come. I'll add a small writer, RowsFile, that derives from pugi::xml_writer and is backed by a QFile next to the destination. It is created owner-only through createOwnerOnlyFile, like the other partial files, and its destructor removes it whether or not the fill succeeds. SheetWriter builds each row in a scratch pugi document that it resets per row. It prints that row raw into the file and then drops it. That keeps the existing cell, style, date and wrapped-height code as it is, and pugi still does the escaping of text like "& <SONS>".

I considered two other routes. Writing rows into a growing QByteArray still scales with the row count. Generating the sheet with libxlsxwriter, which the bench already compares against, would throw away the office's templates. The sheet's XML around the rows still has to come from the template: rows 1 and 2 before the data, and whatever follows the cells after it. The dimension the sheet declares is only known at the end. I'll record where it sits and use overwrite() to patch it in place once the last row is written.

The package side has to change as well. I'll add XlsxPackage::replaceFromFile, which hands libzip a zip_source_file. It shares a private add() with replace(), so the remove-then-add step that keeps the compression level stays in one place. libzip reads that source only at commit(), so the scratch file must outlive the commit. RowsFile's lifetime has to cover it. Short writes and a failed flush become a Refusal rather than a silently truncated workbook.

The test should pin down the behaviour, not the internals. After a warm-up fill of 1000 rows, it fills 100000 rows of text, date, amount and long wrapped text. At the last row it checks that the partial sheet file already holds more than 100 bytes per row. Outside AddressSanitizer, which holds on to freed memory, it checks through getrusage that peak RSS grew by less than 64 MB. It also checks that no "*.vantora-partial*" files remain. Reading the result back must give dimension A1:E(rows+2), the serial in the last A cell and the escaped client name in B. I'll also add a "peak" mode to bench_reports that prints ru_maxrss after filling a chosen report. To do that I'll pull the query-and-fill code out of fill() into one shared fillReport().